The test helper that launches a child process cannot yet do several things our new upgrade tests need. It cannot start the program in a chosen working directory. It cannot type an answer into the child's stdin after the start. It cannot report how much memory the child peaked at. It also cannot be reused to run the program several times in a row. Without these, tests for the image-changed-since-Check warning and for memory use cannot be written.

Today the child process helper takes env, initial stdin text and a keepStdinOpen flag at Start, and it can be told to use a terminal for stdout or to run with no stdin. Wait reaps the child with waitpid and records an exit code, or 128 plus the signal. There is no way to set the child's directory, feed it text later, or learn its resource use. A second Start on the same object would leave the old reader thread, pid and captured output in place. I'll add a setter for the working directory, used before Start. The child chdirs after fork and exits with 126 if that fails.

I'll add a method that writes to stdin, for use after a keepStdinOpen start. It ignores SIGPIPE, so writing to a child that has already ended fails the call instead of killing the test. Wait switches to wait4 so ru_maxrss gives a peak resident value in KiB. It reads -1 until the child is reaped. Start first kills and reaps any earlier child, closes stdin, joins the reader and clears the output, pid, exit code and peak. Tests should pin down the 126 exit on a bad directory, the false return from a write after the child ends, and clean output on a second run.